The "Photobooth Shortcuts" box on the MyQuillet form cannot be reached by control ID. Code that needs to show or hide the shortcuts as a group has no way to do so today. GetDlgItem should return that box as a real window, titled "Photobooth Shortcuts". Hiding the box should hide the buttons inside it, and showing the box should bring them back.

Right now AfxBuildDialogControls wraps every form group in a bare QGroupBox parented to the host. That box has no HWND and no dialog ID, so GetDlgItem cannot find it. The view can reach IDC_PHOTOBOOTH_PRINTER_SETUP but not its enclosing box, and toggling each button by hand would be fragile.

I'll give DlgTemplate a list mapping group name to control ID. When a group is named there, the builder creates a BS_GROUPBOX "BUTTON" through MakeControl and takes its QGroupBox from the window's widget. Other groups keep the plain QGroupBox, so the rest of the form is unchanged. I'm probably relying on MakeControl's button widget being a QGroupBox, which still needs a look. If the cast yields null, the code falls back to a plain QGroupBox titled with the group name. RegisterMyQuilletForm then maps "Photobooth Shortcuts" to IDC_PHOTOBOOTH_SHORTCUTS. The test should check the box's title, then show that hiding the box makes the printer-setup button invisible and showing it restores the button.